The host tests have two tiny cases that each check where the first label lands: after a leading NewLine, and after an EndBlock with no open block. They repeat the same setup for one assertion each. They should be folded into one test that keeps both checks and reads as one idea.

Today `NewLineBeforeAnyControlStartsAtTheTop` runs "NewLine" and then one label, and expects the label at (5, 0, 100, 17). `EndBlockWithoutABlockGoesToTheBlockFields` runs "EndBlock" and then one label, and expects (0, 0, 100, 17). Both are about a layout command that comes before any control exists. The same kind of merging is going on in the report-box and canvas tests. I plan to make one test, `NewLineOrEndBlockBeforeAnyControl`, that runs both scripts in turn. The old test names move into short comments: NewLine starts at the top, and EndBlock goes to the block fields, which are still 0.

The risk is state leaking from the first script into the second. Between the two runs I call `entry.reset()` so the second `start` probably builds a fresh host and window. That keeps the label at index 1 again and resets the layout cursor. I should check that the fixture's `start` really works after a reset. The merged test must still pin both rectangles, so the 5 versus 0 on x still tells the two paths apart.